Both the table view and the base control now manage their keyboard-focus mark by hand. Each holds its own ring pointer plus a flag for how focus last arrived, and each calls a static helper on the ring. The wanted outcome is one owner of that state, so the two widgets cannot drift apart in how the mark appears, follows resizes or comes back with the window.

Today TableView keeps a QPointer<FocusRing> and a keyboardFocus_ flag, and so does Control. On focus in and out both pass these to FocusRing::follow. That function records whether focus came by a click and skips the update on window or popup reasons. It then lazily creates, places, shows or hides the ring. On resize, each widget re-places the ring if it is visible. The policy lives in a static function that needs two pieces of caller-owned state threaded through by reference, and that pairing is duplicated per widget. I want a small member object, built with the owning widget and the wash choice, that holds the ring and the flag itself. The table passes false for the wash; Control passes true.

The header then includes the new mark type instead of forward-declaring FocusRing. Because it only calls the mark, the .cpp no longer needs FocusRing.h. The resize handler and the focus in and out handlers each shrink to one call. Control's showsFocusMark asks the mark whether it is shown. follow and its QPointer include leave FocusRing.

A test should check that Tab shows the mark and a click does not. It should also check that deactivating and reactivating the window keeps whichever state there was, and that the ring tracks size changes while visible.